A receipt submitted over the API cannot be withdrawn, and it has no time limit: it waits in the queue until it prints. Clients need to cancel a queued receipt before any of its lines goes out. They also need a submission to be able to say how long it may wait to start, after which it is dropped as expired. That way a stale order never prints late.

Today the single-receipt route only accepts GET and HEAD, and everything else gets a method-not-allowed. The origin and token checks key on "POST" alone, so a new mutating method would slip past them. I'll let DELETE on that route call a new `withdraw(id)` that maps the book's `cancel` outcomes (cancelled, already started, already ended, unknown, not kept) to responses. The allowed-methods list then has to read "DELETE, GET, HEAD". For the checks I'll switch the test to "is it a read" (GET or HEAD) rather than listing writes, so any future write method is covered by default.

For expiry, `submit` will accept an optional `expires_in` in seconds, from 1 to `kMaxExpiresS`, which is a day. Anything else, or a non-integer, is a 400. The deadline is computed from `m_s.now()`. It travels in the receipt's source, so the queue can withdraw the receipt once that time passes. Tests should pin the DELETE outcomes, the bounds of `expires_in`, and that DELETE needs the key and a matching origin.